Several source and test files have lines that run well past a comfortable width. Long throw statements, SQL-building `QStringLiteral(...).arg(...)` chains, `sqlite3_open_v2` calls and test assertions are hard to read in side-by-side review and in narrow editor panes. The code should be laid out at a narrower, consistent column width across the database code and its tests, so that it reads the same for everyone. This is layout only. Every SQL string, error message and behaviour must stay exactly as it is.

Right now the schema helpers put long expressions on single lines. Examples are the `DbError` throw in `quoteName`, the width `CHECK` constraint built in `columnSql`, the `CREATE TABLE` return in `createTableSql`, and the `.arg(...)` line of the `CREATE INDEX` statement in `createIndexSql`. The same goes for `Database::open`, `Database::tableInfo` and the test files, where one call plus its arguments fills a very long line. The code was laid out for a wider column limit than we now want, so these lines no longer fit.

I want to reflow everything mechanically with the formatter at the narrower limit, not hand-wrap the worst offenders. A mechanical pass gives one consistent style, such as breaking `.arg(...)` chains one call per line or moving the initializer onto the next line after `QString sql =`. Nobody has to argue about it, and later edits can be checked the same way. It touches many files at once, including the table definitions in the test helpers. I would rather take that churn in one layout-only step than mix it into functional work.

The one thing I have to watch is string content. The range constraint literal in `columnSql` is already split into two adjacent literals, and the reflow must only move it, not re-split or rejoin the text. The same holds for the multi-part `sqlite_master` queries in `tableInfo`. The constraint names such as `width:%1:%2` and `range:%1:%2:%3` are probably read back elsewhere, so any change to them would be a real bug. Likewise the `.arg()` order in those chains has to survive untouched, because the placeholders are positional. The table and index definitions in `flightsDef` and `planesDef`, including the filter strings, must come out identical in value, just laid out differently. I also need the formatter settings updated so the new width sticks. That probably means the project's format configuration, which still needs a look.

No new tests are needed, since behaviour should not move at all. The existing suite is the check. Tests like `WidthAndRangeAreEnforcedOnSqlWrites`, `TableNamesAndFileNamesIgnoreCase` and `WriteSpanningTwoFilesCommitsOrRollsBackAsOne` exercise the generated SQL and the reflowed call sites, and they should pass unchanged. I will also compare the generated SQL strings by reading the literals before and after, and confirm that a fresh formatter run over the tree leaves it unchanged.